The uninstall summary can only report failures. When a file is deliberately left as it is because it was changed after installation, the user should still be told. That notice must not count as a failure or bring up the "removal incomplete" wording.

Today RemovalReport has a single list, lines_. Every sentence added through FolderStillHoldsFiles or LeftInPlace goes into it, and Empty() just checks whether that list is empty. Anything I want to tell the user therefore makes the report non-empty. The uninstall then probably reads as partial, the record is probably kept for a second uninstall, and Text() opens with the kRemovalIncomplete headline. LeftInPlace looks like the natural place to put "left as it is because it was changed since", but a file the user edited is an intended outcome, not a failure. So I am adding a separate notes_ vector, a Note() method and a Notes() accessor, and Empty() keeps looking only at lines_.

Text() has to change along with this. When there are no failure lines, it should return just the notes, joined with "\r" and with no headline. When there are failures, the notes come after the headline and before the capped failure lines. Callers that decide between the "removed" and "partly removed" outcomes from Empty() should still be checked. Tests should pin down three things. A report with only notes has Empty() true and its text has no incomplete headline. With a mix of notes and failures, the notes appear before the capped failure lines. With no notes and at least one failure line, the output is unchanged.